Fitting or predicting with the Gaussian mixture clustering cannot be interrupted. On a large input, or with many iterations, Ctrl-C does nothing until the whole fit or prediction finishes, because no cancellation is ever checked. One expectation-maximisation step alone runs through every sample against every component. I want a user's interrupt to take effect promptly, both between iterations and in the middle of a single pass over the samples, so that long runs can be stopped without killing the process.

Right now `fit_gaussian_mixture` loops up to `settings.max_iterations` times. Each iteration calls `em_step`, which goes through every sample, computes `weighted_log_densities` for all k components and runs `log_sum_exp`. `predict_gaussian_mixture` makes one similar pass to pick a label for each sample. None of these loops checks for cancellation, so an interrupt has to wait until the entire fit is done. The project has a shared cancellation facility, `throw_if_cancelled` in core/common/cancellation.hpp. The k-means code that this file includes probably uses it the same way, but I still need to check that.

I will poll once at the top of each EM iteration. Polling only there is not enough, since one step costs n×k exponentials. So I will also poll inside the sample loops of `em_step` and `predict_gaussian_mixture`, but only every 4096 rows, so the per-sample cost stays negligible. To get an index for that, the range-for in `em_step` becomes an indexed loop. The check runs at index 0, so a cancellation that is already pending stops the work before any sample is processed. Cancelling works by throwing, which unwinds out of `em_step` and leaves the model and masses partly updated. That seems fine, because the fit is abandoned anyway. The error-string path for empty components stays as it is.

Tests should check that a cancellation already pending before fitting or predicting throws and produces no result. They should also check that a cancellation raised partway through a long run on a large sample throws without finishing every iteration.